The CLI download command fills each downloaded file into a document by building a parser object. That object needs a message presenter and a link context, so parsing and showing messages are tangled together. Downloaded replies should be filled the same way everywhere (CLI, GUI, tests, benchmark) through one path that does not show anything by itself. Failures must still report a message key, falling back to the communication-errors message.

Right now the download sink in RunDownload builds a RecordedDataParser from the document, the link state, the progress object, a null presenter and link.Context(). It calls ReadBuffer on the reply and then checks Failed(). The parser owns parsing and message reporting both. That is why every caller passes a presenter and context, or a nullptr, even when it only wants the document filled. The other callers (frmDocument::PlayFile, the download fixture, the parser test fixture, the documents benchmark) are moving to FillDocumentFromReply, which returns a ReplyFill, followed (in all but the benchmark) by NoteReplyFill to record the outcome on the link state. The CLI should use the same pair so everyone fills a document the same way.

In the sink I call FillDocumentFromReply with the document, the reply, link.State() and &link.Progress(). Then I call NoteReplyFill and branch on fill.failed. I keep the existing fallback: if MessageKey is still empty, set kCommunicationErrors, then ShowMessage. The include switches to download/RecordedDataFill.h, and I move the TextHelpers include into sorted order. The fallback probably still matters when the fill fails without setting a key. Tests should check that a bad reply still fails and shows a message, and that a good one fills the document.